When a handle has a filter that moves a different handle, for example a look-up that seeks in another order, a walk over the first handle goes wrong. Skip does not carry on from where it stood, so records get skipped, repeated or come out of order. Such filters should be able to move other handles and leave the outer walk intact.

Today every index move works with one scratch CdxPos per thread, a thread_local that Scratch() returns so that a walk allocates nothing. Step, and probably PositionFirst and the seek code, fill that position and then call the filter on each candidate. If the filter seeks on another handle, that handle's move also goes through Scratch() on the same thread and overwrites the position the outer step was holding. When the filter returns, the outer walk resumes from wherever the inner seek landed, which here is the start of the order. So the scratch must belong to each handle. I am making Scratch() a private member that lazily creates a std::unique_ptr<CdxPos> pos_ on first use. A walk still allocates nothing after the first move, and nesting across handles becomes harmless. Keeping the thread_local and saving and restoring it around each filter call would also work, but every call site would have to remember to do it.

A filter that moves its own handle would still clash, and I leave that out of scope. Callers of the old free function need to call the member instead.

The test opens two handles on an 800-row PEOPLE table, both on order 1. The filter seeks the other handle to "P0" and keeps ages divisible by 3. The test checks that the names come out strictly ascending, that every record passes the filter, and that the count is exactly 266. The cap of 1000 steps guards against a walk that never ends.